When the import command adds exactly one user, it reports "1 users added", which reads as a grammatical slip in the tool's output. The summary should say "1 user added" for a single user and keep the plural for every other count. Scripts and people reading the output should see correct English.

ImportCommand::execute commits the transaction and then always writes the count followed by " users added". The count is never checked, so a single imported user gets the plural noun. The smallest fix is to pick the noun from the count at that one place, singular only when count equals 1. That leaves 0 and any larger number saying "users". I don't want to build a general pluralisation helper for one message. The tool's output is English-only here, so a simple ternary is enough.

Tests that assert the exact output text need updating. The import tests for header handling and for input-encoding detection each import one user, and they currently expect "1 users added". The same is true of the standard-input case in the add-to-remove user database test. All of these should now expect "1 user added". It would also help to pin the plural form, for instance a multi-user import that still prints "users added". Other tests or scripts that match this message probably need a look too.